GetPictureInfo for a DESMOL PIC file currently loads and decodes the whole picture just to report its size and depth. A viewer calls it before every picture and for every file of a folder it lists, so this is slow. It should give the same answer Load would give, while touching only as much of the file as that needs.

Today GetPictureInfo allocates a PicImage with nothrow new, calls Load on the path, and fills the record from Width, Height and ColorBits. It answers LoadFailed with every field 0 when Load fails. That means it allocates the pixel buffer and decodes every scan line just to learn the header fields and whether an alpha packet exists. The other files move Load's one accept-or-refuse decision into ReadPicLayout, which works from the header and packet list only. Once that is done, the scan lines can no longer refuse a file, and GetPictureInfo can read the layout instead of decoding. The one gap left is a picture whose pixel memory cannot be had: GetPictureInfo describes it and GetPicture then refuses it.

The fuzz target should pin down that agreement. Alongside the existing comparison with PicReference, it should load the same path with PicImage::Load. GetPictureInfo must report Success exactly when Load succeeds. Width and height must match Width and Height, and colorDepth must be ColorBits when the file loads and 0 when it does not. For that last case I am probably relying on a fresh PicImage reporting 0 for width and height.